Screens that need a signed-in user rely on a process-wide login hook that the app's startup code, and every test, has to set and then clear. A test that forgets leaves state behind for later tests. Each route should get its shell dialogs, the sign-in dialog among them, on its own, so tests stop setting a global opener.

Right now this screenshot test sets the global opener to open AccountLoginDialog in its guest-home setup and clears it again in cleanup. That pairing is only there because the hook was one process-wide slot. The startup code also fills it in main, next to the SQL data-dialog opener. The rest of the refactor moves the gate to a per-route scope. Every route now gets the sign-in opener, the data-source opener, the print hand-off and the portal pages when it is built. So once the fixture starts the app, the home route already has a working opener, and both calls here only add noise. They also would not compile once the old global setter and the header in feature/portal are gone.

I only drop the include and the two calls. The test body, the scene capture and the language fetch stay the same. Tests that need to count sign-in calls switch to providing on the current route's scope instead. This test should still show the guest home screenshot as before, which confirms that the route-provided opener covers it.